The "Dialogelemente" setting enlarges the text of our own dialogs, but info, error and yes/no/cancel message boxes still use the default font size. Users who raise the setting for readability get small text in exactly those boxes. Message boxes should follow the setting too.

Today the font scaling by DialogElementScale lives inside QtDialogs::Place, which takes a QDialog and also resizes and centres it. ShowInfo, ShowError and AskYesNoCancel build a QMessageBox and hand it to Prepared, which never goes through Place, so their font stays at the application size. I don't want to route message boxes through Place, because its sizing and centring would interfere with how a QMessageBox lays itself out. So I pull the font part out into its own ScaleFont(QWidget&), which returns early at 100. Place calls it, and each message box calls it after its buttons exist and before exec. The folder chooser also needs a look, since it currently skips Place entirely.

A test sets the scale to 150 and captures the shown box's font in WhenShown before pressing Return. It checks that pointSizeF is exactly 1.5 times QApplication's font size.